The benchmark no longer measures what the CLI actually does by default. The CLI's default run now keeps the library's work-directory MAT-files in memory and drops the masks file when nobody asked for it. It also picks more than one thread by default. Every benchmark case still writes those files through the disk, and the peak-memory mode always runs single-threaded. I want timing cases that match the default run, with one thread and with two. I also want peak memory measurable at a chosen thread count. Without these, the published numbers describe a configuration that users no longer get.

Right now `denoise` in the bench seeds the random source and calls the library's `ulvadern` entry point. Whatever the library writes into its work directory goes to real files inside the `Scratch` host directory. The timed cases are `Ulvadern` (one thread) and `UlvadernTwoThreads`. Both go through `denoiseTimed` with a side and a thread count. `peakMemory(side)` takes only the image side. It reads `ru_maxrss` before and after one call and never touches the worker thread count. `main` accepts `--peak-memory` with exactly one argument.

Elsewhere the CLI and the Python binding now wrap private-directory calls in `ScopedMemoryWorkDirectory`. It takes a list of files that nobody reads, and "mascaras" goes on that list unless masks are saved or returned. The CLI also chooses a default thread count when `--threads` is not given. The bench's figures are therefore off in two ways. They include disk I/O the default run no longer does. And peak memory at one thread says nothing about the default path, where the orientations' fits run side by side and each chain probably holds its own buffers.

The simplest approach is a file-level flag, `filesInMemory`, read inside `denoise`. When it is set, `denoise` holds an optional `ScopedMemoryWorkDirectory` with "mascaras" marked unread, which mirrors the CLI's default. I considered threading a parameter through `denoiseTimed`. That would change its signature for every case and leave peak memory as a separate path. The flag keeps `denoise` the single place that makes the library call. The scope's lifetime also has to cover exactly one call, and a local optional inside `denoise` gives that with no extra plumbing. Seeding still happens inside the same function, so the random draws stay comparable across cases.

I'll add `UlvadernInMemory` (one thread) and `UlvadernTwoThreadsInMemory`, both run at 512 and 2048 like the others. Each sets the flag, calls `denoiseTimed`, and resets it. The existing cases keep the file-backed behaviour, so old and new numbers can be compared directly. Google Benchmark runs the cases one after another on the main thread, so a plain global flag is adequate here. The reset matters, though: if it were skipped, every later case would silently run in memory.

For peak memory, `peakMemory` gains a `threads` argument. It installs a `ScopedWorkerThreads` for that count and turns `filesInMemory` on when the count is above one, matching what the CLI does by default. The argument is optional on the command line: `argc == 4` parses it with `strtoul`, and otherwise it defaults to 1, so existing invocations give the same single-threaded, file-backed number. One edge case: a thread count of 0 would be passed straight to `ScopedWorkerThreads`. How that is handled there still needs a look. The usage comment at the top should show the optional THREADS argument.

To check this, the in-memory cases must produce the same output as the file-backed ones for the same seed. The side-by-side estimation is built so the draws come in the order a level-by-level run takes them, so a comparison of `denoise` results with `filesInMemory` on and off, at one and two threads, should pin that down. Peak memory at two threads should be checked to run cleanly and to report the figure. I'd also confirm that after the in-memory cases finish, `filesInMemory` is back to false and the scratch directory still receives files in the plain cases.